Today the run pace can only be changed by opening the settings dialog and typing a duration in milliseconds. There is no quick way to speed a running program up or slow it down, and no way to tell a fast run from a clock run except through the start commands. I want a tempo control on the main toolbar. It should be a slider with a label that shows the current pace, running from slow steps to "Schnelllauf" at its fast end. Moving it should take effect immediately on a running program and should be remembered in the settings. When the window is too narrow for the whole toolbar, the control should move to the status bar so it stays reachable, and move back when there is room again.

Right now the constructor sets the clock interval directly from Ini::MainDauer(), and the settings dialog pushes a new interval through run_->SetClockInterval. The window is sized to the fixed kClientWidth, and the toolbar ends with the Programmtext button. Nothing gives quick access to the pace, and nothing can switch a running run into a fast run.

The tempo widget goes right after bnProgrammtext_ in CreateToolbar. It sits behind a separator, with its geometry set next to that button, and the toolbar is widened to fit it. The constructor then hands the RunController to the widget through tempo_->Steuert(*run_), so the widget owns the pace instead of the window calling setInterval itself. After the settings dialog, tempo_->ShowSetting() reapplies the stored value. If the user typed a value that is not one of the slider's steps, such as 250, the label still shows that exact value while the slider sits on the nearest step. TFEinst::BnOkClick clears the Schnelllauf flag only when the milliseconds actually change, so confirming the dialog unchanged keeps the fast end. The run controller needs a SetTempo that switches a running run between clock and fast run; without a run, it only decides how the next run goes.

The initial width becomes the larger of kClientWidth and the toolbar width, so the tempo control is visible by default. FitToScreen raises the minimum width to the toolbar only when the screen is wide enough. In every case the control then gets KeepVisible with the client's parent and the status bar, and moves into the status bar when it would be cut off. Tests should pin down several things: the key steps and the stored Main_Dauer, the label text including "Schnelllauf", that a restart honours the fast end, the interplay with the dialog, and the move to the status bar and back when the window is resized.